Examining Word packages has no overall memory ceiling per examination. The XML parser, libzip's central directory and the compound-file reader each cap only their own use, so one crafted package can add these up and push a worker far past what it should use. Examining a package should instead stay within one shared memory budget per examination. Once that budget runs tight, what the worker keeps between documents should be given back too, so that later documents can still be examined.

Today `WordPackageFormat::Examine` only wraps the work in `ExaminedWithinMemory`, which probably turns a real allocation failure into an OutOfMemory examination. `PackageExaminer::Settled` frees the XML and compound readers entirely only when the reason is OutOfMemory. Otherwise it keeps `kParserMemoryKept` in the XML reader and leaves `windows_` alone. The expat allocator now charges a per-examination `platform::MemoryBudget`, and `ZipPackage` charges memory for the central directory. So I wrap the examination in `ExaminedWithinBudget(*memory.budget, ...)` around the existing memory guard. That way every charge made during the package examination lands in that examination's budget. This relies on `WorkerMemory` carrying a non-null `budget`, which I still need to check at every place a `WorkerMemory` is built.

In `Settled` I extend the release condition. Under OutOfMemory or `MemoryBudget::Tight()`, the XML reader drops to zero and `windows_` is reset. Keeping those buffers while the budget is short would only take memory from the next document. `ReleaseMemoryAfter` uses the same test for the compound reader, so the three stay consistent. I considered checking tightness inside each reader instead, but the settle step is the one place that already decides how much survives between documents. Tests should cover three cases. An oversized package should come back OutOfMemory instead of exhausting the worker. After a tight examination the parser and windows should hold nothing. A normal examination should still keep `kParserMemoryKept`.